Repeated short texts in a bulk read of a page's elements must come back correctly. The helper page script and the reader must treat exactly the same lengths as "short", including texts exactly at the limit and one past it. Otherwise a repeated title can decode to the wrong text.

Today the reader keeps its own private `kShortText` of 64 in an anonymous namespace. The comment calls it "the helper's SHORT". The injected helper source has its own notion of the limit, and nothing ties the two together. When a text of length up to the limit arrives, the reader appends it to `shortTexts`. That works only because the helper sends later copies of such texts as the number of the first. If the two ends ever disagree about the limit, or about whether it is inclusive, the indices shift and copies resolve to the wrong strings. I am moving the constant into the shared header as `kHelperShortText`, so the reader and the helper's source both take it from there. The helper source probably still needs its literal replaced by this value; I need to check that.

I also reword the stale `navigate` comment while I am in this header. The test should build paragraphs whose titles are exactly at the limit and one over it, plus a one-letter text and an empty one. Each but the empty one should repeat, interleaved. Reading tagName and title in bulk must then give back the titles in order.